On tick charts, where several ticks can share one second, objects placed to the right of the last tick do not map back to a stable slot. When more ticks arrive in that same second they probably jump. Times and slots past the last tick should be counted so that a point keeps its position as the chart fills in.

Today TimeOfSlotToCome gives the time of a slot right of the last loaded bar, and SlotAfterTick resolves a later time back to a slot. It does this from the last tick at or before the anchor, then steps right by the count of slots to come. On a tick chart many ticks carry the same second. So the base of the count moves whenever another tick lands in the last bar's second. A point whose time was derived from a count taken earlier then resolves to a different slot than the one it was placed on, because the base tick has shifted while the time stayed the same.

I am anchoring both directions on the first bar of the last bar's time, meaning the first tick of that second. Ticks that arrive later in the same second then fall among the counted slots instead of moving the base. Both functions must use the same base, or a round trip from slot to time and back breaks. Their comments in this header should say so. The implementations elsewhere need the matching change.

Edge cases to check:
- an empty axis still gives 0;
- an index not past the last bar still gives 0;
- a last second holding a single tick behaves as before.

A test should place a point right of the last tick and convert it to a time. It should then append ticks in that same second and check that SlotAfterTick returns the same slot.